The lyric marquee logic exists twice. View 1 paints it into the main window's box, and view 101 paints it into the lyrics window's panel. The two copies run the same sequence: create the visualiser, pick a random transition every so often, advance the marquee state, then paint. They differ only in which calc and paint calls they use and which picture they target. Because they are separate, a fix to one copy can easily miss the other. I want a single marquee routine serving both views, with each view behaving exactly as it does today.

In `paintLyricViews`, the mode 101 branch has an inline copy of the marquee sequence. It only runs when `lyricsWindowShown()` is true and `lyricsWindow()` returns a window. The steps are: call `createVisual()`, call `BuildTrans` with a random index when `LrcPaintCounter` is 0, increment the counter and reset it to 0 once it exceeds 100, and load `LrcMarqueeX`, `LrcMarqueeStep` and `LrcMarqueeWidth` into a `MarqueeParams`. It then calls `CalcLrc2`, stores the updated fields back, and calls `PaintPictureLrc2` on the lyrics window's `Picture1`. `paintLyricMarquee()` for view 1 does the same steps with `CalcLrc` and `PaintPictureLrc` on the main `Picture1`. The counter and marquee fields are shared members, and both copies update them identically.

My plan is to give `paintLyricMarquee` an optional `FrmLrc*` parameter. When it is null, the function keeps the view 1 calls. When it is non-null, it switches to `CalcLrc2` and `PaintPictureLrc2` on `lrc->Picture1`. The mode 101 branch then passes its window pointer in. In the header I default the parameter to `nullptr`, so existing view 1 callers don't need editing, though a grep for other callers is still worthwhile. I considered splitting this into two thin wrappers over a shared helper. That would still leave two entry points, and the pointer already expresses the target, so I'm not doing it. The 101 branch keeps its guard, so the routine is never called with a window that isn't shown. I'll update the comment to say the function now serves both views.

A test should check two things. First, view 1 still paints into the main box. Second, view 101 draws into the lyrics panel only while that window is visible. For both, `BuildTrans` should fire when the counter is 0, and the counter should cycle back after passing 100. The marquee position and width should also carry over between ticks exactly as before.